Registering a command means building a brace-initialised record whose last field is a bare `false` when the command never touches app state. At the call site that `false` says nothing, and it is easy to drop or misplace. This file already hides it behind two small local helpers, and the tools, vault and test registrations each repeat the same pattern in their own way. Registration should read clearly: name, mode, a named statement that the command keeps no state where that applies, then the body. Stateful commands should stay as short to register as they are today.

Today every registration passes an aggregate to `Dispatcher::add`: name, `CommandMode`, body, and an optional trailing boolean. When the boolean is left out, as with the four `local_shell_*` commands and `check_setup_needed` in the dispatcher test, the command is treated as one that uses state. When it is given as `false`, as with the file commands and the tools commands, it marks the command as keeping no state. In this file the anonymous namespace hides the difference behind `add_shell` and `add_file`, and only `add_file` carries the comment that explains what `false` means. Someone reading the tools registration, or the `}, false});` lines in the test fixture, has to remember the field order to make sense of it.

The cause is that the flag is positional and untyped, so its meaning lives in the struct definition and not where the command is registered. I want `Dispatcher::add` to take the name, the mode, an optional named state-access value, and the body as separate arguments. A command that keeps no state then says `StateAccess::None` right next to its mode. A stateful command leaves that argument out. This is the same split as today's default, where an omitted flag means state is used.

I could keep the per-file helpers and only rename them, but that leaves the bare boolean in the struct and every other file still writing `false`. An enum passed at the call site removes the need for the helpers entirely. So `add_shell`, `add_file` and their anonymous namespace can go, and the comment about the file commands moves to sit above them. A three-argument overload without the enum keeps stateful registrations as short as before. The dispatcher's header and implementation have to gain these overloads. Whether the old aggregate form stays or is removed still needs a look. If it is removed, every registration in the project has to move over, not only the files I know about.

The main edge case is keeping each command's state behaviour exactly as it is. The shell commands have no flag today and must get no marker. The eight file commands had `false` and must all get `StateAccess::None`. In the tools file, `password_generate`, `ssh_keygen_generate` and `open_url` all had `false`. The vault file's local `add` wrapped the body in `with_bare_sql_texts` and passed no flag, so its commands stay stateful. That helper was just a second name for registration, so I will replace it with a table of name and body pairs that is looped over with `d.add(name, CommandMode::Task, with_bare_sql_texts(body))`. That needs `<utility>` for `std::pair`.

Mode and state access must not be confusable either. `CommandMode::Task` and `CommandMode::Inline` sit in the same argument slot as before. The state marker is a separate scoped enum, so it cannot be swapped with the mode or with a stray boolean without a compile error. That is the kind of mistake the old positional `false` let through.

For tests, the dispatcher fixture should register through the new overloads. That means `StateAccess::None` for the stateless commands and the short form for `check_setup_needed`. The existing answer-or-refuse table should pass unchanged, which shows that argument decoding and error messages do not depend on how a command was registered. I also want a stateless Task command whose body throws something that is not a standard exception, such as a plain `42`. Then a test can show that the dispatcher still turns that into a refusal instead of losing the call, whatever path the state marker takes.